The simulated balancing unit always has sets 1 through SET_COUNT, so it cannot act like real units whose stored set numbers have gaps, for example only 1, 2 and 5. It also cannot answer a request for its list of stored sets. The simulator should support a unit profile with sparse set numbers and report which set numbers it holds. That way, clients that track a unit's stored sets can be tested against realistic units.

Right now the model keeps its sets in a std::array sized SET_COUNT and indexes it by number minus one. Validity is a range check from 1 to SET_COUNT. That check appears in activeSetRefusal and storeSet. storedSet clamps any number into that range, and endRun reads the active set by index. With an array, a missing number like 3 cannot be represented: every slot in the range exists. So I am switching m_sets to a std::map<int, Set> keyed by set number, and existence becomes a key lookup. Keeping the array and adding a per-slot "present" flag would also work, but every index expression would still assume a dense range, and the map says what we mean directly. Switching sets and storing a set now fail for any number that is not a key. storedSet returns the active set when asked for an absent number, in place of clamping. endRun uses at(m_activeSet). That relies on the active number always being a key, and it is, because switching refuses any number that is not one.

The header gets a new accessor, storedSetNumbers, which returns a common_types::StoredSets built from the map keys in ascending order. It needs the StoredSets and <map> includes. The constructor fills the map from the defaults, using 1, 2 and 5 when profile.sparseSets is set. Tests should pin two things. A default unit should answer the stored-sets request with 1 to 4. A sparse unit should refuse to switch to or store set 3 while accepting set 5.